The compile cache's temporary file names use random bits drawn once per process plus a counter. A process forked after its first cache write inherits both, so parent and child can pick the same temporary name and write into each other's file. Cache writes from forked processes should never collide. Cache reads should also go through the project's shared whole-file reading rather than a stream loop written here.

Today temporaryName() builds ".writing-<hex>-<n>.tmp" from a function-local static that seeds itself once from std::random_device, plus an atomic counter. That is unique across threads and across unrelated processes. After a fork, though, the child keeps the parent's processBits and the counter's current value, so the next names the two produce match. Both then write the same temporary file before renaming it into place, and one can publish the other's half-written bytes. I want fresh random bits for every name and the counter kept alongside them. One random_device per call costs little next to writing a file. Re-seeding with pthread_atfork is another option, but it is more machinery and probably platform-specific.

In read(), the ifstream and istreambuf_iterator code that checks bad() is repeated in the snapshot reader. I want both to call readWholeFile from cache/ReadFile.h, which returns an optional-like value that is empty when the read fails. read() still returns an empty CodeCache on a missing or unreadable file and still hands the bytes to CodeCache::fromBytes. A test should fork after a cache write and have parent and child write entries at the same moment. Both entries must end up intact, and no temporary file should be reused between them. A second check: reading an absent entry still gives an empty cache.